The document builders that produce the daily plan, weekly tasks and section list texts spell every fixed string with the long QStringLiteral wrapper. Some other source files are being moved to Qt's shorter string literal style, and this file still uses the older form, so the codebase reads inconsistently. The titles, date patterns, field names and separators here should use the same literal style as the rest of the project. The generated documents must stay exactly as they are now, down to every title, date pattern, separator and skipped row.

This file builds plain text documents. There is the daily plan title, the weekly tasks document, and the one-shot, yearly, monthly and weekly list documents. Every constant string is wrapped in QStringLiteral. That covers the date patterns passed to formatDate, such as "d-mm-yyyy", "dddd, d mmmm yyyy", "dddd" and "dd". It covers the title fragments "Tasks from ", " to ", "Daily Plan " and "Weekly tasks", and the separators " - " and ": ". It also covers the record field names "flagfatto", "sospeso" and "datefull", the section names, and the "OYMW" flag string. The logic is sound. The wrapper is simply verbose, and some widget sources are being moved to the u"..."_s form, so this file should follow.

The _s operator lives in Qt::StringLiterals. I'll bring it in with a using directive at file scope, just after the includes and before the project namespace opens, which matches how the widget files do it. The alternative is to put the directive inside the namespace or in a shared header. A header-level using directive would leak into every includer, so per-file is the right scope. This relies on a Qt version that provides Qt::StringLiterals. The widget files already depend on it, so the build's minimum Qt version probably allows it, but I'd confirm that before relying on it.

The conversion is one for one. A u"..."_s literal produces the same QString as the QStringLiteral it replaces. So concatenations like u"Tasks from "_s + dmy(start) behave the same, and so does calling .mid(section, 1) on u"OYMW"_s, or passing a literal to task.value for a field lookup. The brace-initialised QStringList in listSectionNames still builds the same four entries in the same order. The bare QString() used for blank lines stays as it is.

I'm deliberately leaving the comparisons flag == QLatin1String("M") and flag == QLatin1String("W") alone. They are comparisons, not constructions of a QString, and the Latin-1 view avoids building a temporary string. Switching them to _s would allocate for no gain. Moving them to the _L1 view would be a separate style decision that the widget files give no sign of making. The ternary that chooses the pattern mixes those conditions with u"dd"_s, u"dddd"_s and the dateFormat parameter. All branches are QString, so the conditional expression's type is unchanged.

There are few edge cases in a purely lexical change, but a couple deserve care. Strings with meaningful leading or trailing spaces, such as " to ", " - ", ": " and "Daily Plan ", must keep that whitespace exactly, because it ends up in printed output. The date pattern strings must not be touched, since formatDate interprets them and a lost character would change every date. The comparison dmy(start) != dmy(end), which decides between the range title and the single-day title, depends only on that pattern staying "d-mm-yyyy".

The existing tests for these builders should keep passing unchanged. Those are the cases that check the daily plan title for a single day and for a range, the uppercase weekly header with its Monday-to-Sunday dates, and the list document lines prefixed by a formatted date and ": ". If those expectations aren't pinned yet, I'd add checks on exact title strings and on a monthly and a weekly list line. Those lines exercise the "dd" and "dddd" pattern choice and the skipping of rows flagged checked or suspended when the options exclude them. That confirms the field names still resolve after the change.